The end-to-end harness can only seed long values into a run's editor settings, so there is no way to test features driven by stored objects, such as the user's custom risk/price alarm rules. We need to pre-store such a serialised object before launch so a test can check that an alarm fires.

Today HostProcess has SetLongSetting, which writes a single value into the run's settings file before Start. The risk custom panel is now created by the plug-in and reads its rules as a serialised object, so the login test needs to plant a rule under a name. I'll add SetObjectSetting, which reads m_dir + "/user/config/editor.conf" with a non-throwing parse. If the file is missing or isn't a JSON object, it starts from an empty object. It then sets settings["objects"][name] and writes the result back with dump(2), the same way SetLongSetting ends. Using ordered_json keeps the key order stable in the rewritten file.

The header needs to include nlohmann/json.hpp for the parameter type. The test stores an mdWarning rule for 白银 under "RiskCustomPanel" with a "RiskCustoms" list. It then posts two prices and checks that "output mdWarning|白银" shows up in the trace exactly once. This pins down both that the rule loads after login and that it doesn't repeat on later quotes.